Tiled patterns in GDI+ mode decode their tile image again on every paint, which slows pages that fill many shapes with the same pattern. The decoded tile should be kept and reused for later paints of that pattern, and freed properly when GDI+ mode is torn down.

Today CreateTileBrush takes only the tile stream, the matrix and the scale, so each fill builds a fresh image from the stream. I'm giving the class a one-entry cache, TileCacheImage plus TileCacheSerial. The key packs the pattern's Serial and its TileVersion, so a changed tile is not reused. One slot fits the usual run of fills with one pattern. A map keyed by pattern would hold images past their use.

The cached image is a GDI+ object, so ReleaseGDIPlusMode must dispose it while GDI+ is still running. That means doing it alongside the graphics and metafile disposal, before GdiplusShutdown. Afterwards the pointer goes to nullptr and the serial to 0, like the other fields. Otherwise a later mode would see a stale serial and hand out a dangling image. Serial 0 means "don't cache", so a reset slot never matches. A test should paint one pattern twice and check the tile is decoded once. It should also re-enter GDI+ mode after release and confirm a fresh decode with no crash or leak.